The tolerance and teach-position editors accept values that do not fit on the sensor line. A teach position can be typed beyond the line or below 1, and a tolerance can reach past the line's end. The editors should pull such entries back onto the line so that saved and sent parameters always describe a real position.

I want the clamping as plain functions in the limits header, taking the value and the line length (4096 in the tests). The editor callbacks can then call them, and I can test them without a UI. The alternative is to clamp inside each callback, but that buries the rule where only a full program test can reach it. For the tolerance, the teach position sets the ceiling. With teach 4000, a tolerance of 96 is kept as typed, while 97 or 200 comes back as 95. A teach at 4096 or at 9000 leaves no tolerance at all, so the result is 0.

For the teach position, 4096 is kept, but 4097 and 5000 become 4095. Values of 0 or -5 become 1, and 1 is kept. These boundaries are uneven, and I need a test that pins each of them exactly. The other editors' callbacks probably still need wiring in as well. A startup check should then report only the recorder and upload callbacks as unconnected.